When saving the state fails, the error message always ends with "A file that was already there has been left as it was." If nothing was at that path, this promises the user a file that never existed. The message should make that promise only when a file is actually there.

Today MainWindow::writeStateToFile has two failure paths. One is for an empty state and one is for a failed FileAccess::replaceWithData. Both add the fixed sentence about the existing file being left as it was, whether or not anything stands at the path. On a first save to a new location that sentence is wrong. The MotionRec export in the editor has the same fixed sentence. So I want the decision in one place, a FileAccess helper that checks the kind of the target and returns the sentence only for a regular file, or an empty string otherwise. A local exists() check in each caller would be the other option, but it would spread the rule around and could treat a directory as "a file".

When the helper returns nothing, the message ends with "\n\n" or with a trailing space after the error text. So I wrap each composed message and call trimEnd. A test should cover a missing target (no promise sentence and no trailing whitespace) and an existing regular file (the sentence is still there).